A stored unit configuration record with a unit code or date format outside its table is taken as it is. Every value widget then shows "----", and nothing tells the user or the log that anything is wrong. Such a record should count as damaged, just like a short or badly versioned one. The factory units should apply and a trace should be written. Callers such as the unit settings screen also need to tell whether the record was stored, missing or damaged. That way, pressing OK after a damaged read writes a good record back, instead of treating the factory values as unchanged.

Today `load()` starts with `setToDefault()`. It returns early if `openRead()` fails or the version is below 1, and it traces only when the record is shorter than its version promises. Otherwise it copies the four unit codes and the date format without checking them. The header even documents that codes are unchecked, and an existing test row named "codes unchecked" loads {0, 5, -1, 9, 4} verbatim. `load()` is an override that returns void, so callers cannot tell "nothing stored" from "stored but unusable". A failed open and a bad version also return silently.

I'll keep `load()` as the override and have it delegate to a new method that returns an enum: stored, missing or damaged. Changing the override's signature would ripple into the base class, so a separate entry point is less intrusive. When `openRead()` fails, `isPresent()` decides between missing and damaged. Reading everything into one five-element array lets the range check run in a single loop against a table of last valid codes: `DU_UsFootInch16th`, `AU_Mil`, `TU_Fahrenheit`, `PU_Hectopascal` and `DateC::DF_YearMonthDay`. Every table starts at 1. Nothing is assigned to the members until all five values pass, so a bad record never gets half applied. Version 1 records take the date format from the value `setToDefault()` just set, so that value is checked too. The trace prints all five codes to help diagnose. The version-below-1 path now traces as well. A record of a later version still loads its first five fields and ignores the rest.

The settings model should call the new method and mark its read values as unstored when the result is damaged. Then OK stores the factory units it shows instead of leaving the broken record on disk. The header comment needs rewording: setters store any code, and a record with an out-of-range code reads as damaged.

Tests should check the result for every row. A missing record gives missing, valid version 1, 2 and later records give stored, and short records and versions 0 and -1 give damaged. The "codes unchecked" row turns into damage cases: several codes out of range, one code out of range, only the date format out of range, and a negative code in a version 1 record. Each of these must load the factory values.